During a print run, the operator can read a message (a label notice, a warning, the final refusal) before what the run wrote, including serials it gives back, has been folded into the database files. A copy put back then could be overlaid by stale journals. Every write must reach the files before any message, however the run ends.

Today the print run calls ConcludiScritture only once, in Termina, right after RilasciaRiserva. Anything shown earlier, such as the label's messages in Registrato or the warnings from ArchiviatoAltrove, can reach the operator while the journals still hold the run's writes. A path that never reaches Termina, or a serial given back while members are torn down, is not folded at all. The forms have the same weakness, and they are moving to a scoped object, probably declared in model/Tabelle.h. It cuts the journals before each message box and again when it goes out of scope.

For the run I make that object a member of CorsaStampa and declare it first. Members are destroyed in reverse order, so it is destroyed last, after the others have written whatever they write. Termina then calls operazione_.concludi() instead of ConcludiScritture. Registrato has to show its messages through platform::msgBox so the pre-message cut applies to them as well. The object guards against re-entry, so its own "Database in uso" box does not trigger another cut, and it names each leftover journal only once. A test should check three things: a message shown mid-run after a write finds the journal already cut, a run that skips Termina still folds its writes on destruction, and a journal that is still held is reported only once.